Several suites keep split-off test cases that exercise the same object and could stand as one case. In the entity tests, component ordering, one-per-type and behaviour handling sit in one case, while cloning and exit-once behaviour sit in a separate case built on the same fixture. I want the two folded into a single case whose name covers everything it checks. Every existing expectation should keep its meaning. The merged case should read cleanly, without reusing a name for a second entity, so that a failure message still points at the right object.

Right now the entity test file has two `TEST_F` cases on `test::ScratchTest`. The first reads a `thing` entity and checks component sorting, one component per type, and which behaviour wins when two keys appear. The second builds a `lamp` entity, marks its transform, group, scene and destroyed state, clones it, and checks that values carry over while the flags do not. It then checks that an entity that is never initialised ends nothing, and that `Exit` called twice on an initialised one ends each component only once. Both cases are small and share the fixture, so I am merging them. The same consolidation is going on in the entity-list, field-descriptor, static-settings, group and stream suites.

Simply pasting the second body under the first will not work cleanly. The first case already declares `e`, so the lamp entity becomes `lamp`, and every later use has to follow: `Read`, `GetTransform`, `SetGroupName`, `SetScene`, `Destroy`, `Clone`, and the `GetComponent(0)` comparison against the copy. The cloned sprite pointer becomes `copied`, so it stays clearly apart from anything the first half names. The scoped entity in the exit check was also `e`. Inside its block that would now shadow the outer `thing`, and that compiles but reads badly, so it becomes `gone`, matching its name string. The long `json::parse` line for the lamp gets rewrapped once it picks up the longer receiver.

The main edge case is shared state. In the merged case the `thing` and `lamp` entities stay alive until the very end, not until the midpoint. Any call records they leave must not leak into the later expectations. The existing `Calls().Clear()` before the never-initialised block and again after `gone.Init()` already reset the log, so the expectations `"never initialised, never ended"` and `{"gone:0:exit", "gone:5:exit"}` still look only at what those blocks do. The earlier entities are destroyed after the last `EXPECT`, so their teardown cannot change what is checked. `lamp` still holds the dummy `Scene*` of `0x1` until the end, just as `e` did in the old case. Its destructor should not touch the scene, and since the old case had the same lifetime shape, this adds no new risk.

I could keep two cases and pull the lamp setup into a fixture helper instead. That leaves the split in place, though, and the goal is one case per subject. Elsewhere the merge brings a knock-on change: in the group suite the hundred-group loop now has to start from `groups.GetAll().size()`, because groups created earlier in the same case already count toward the limit. Nothing like that applies here. Entities have no global cap.

The merged test should still pin down everything both old cases did. The copy keeps the name, translation and label. It has a stale transform, is not destroyed, and has no scene or group. Its sprite is a distinct object owned by the copy. Deleting an entity that was never initialised ends nothing, and a double `Exit` ends each component exactly once.